When the batch activity command runs with both --summary and --sun on a file holding several animals, an animal that has no GPS fixes is missing from the summary file. Its sun table can't be written, and that failure should be reported. But its rhythm figures do not depend on GPS at all, so it should still get its summary row, with NA where no figure can be given. The progress line should also make clear that the summary file only gains a row for each animal and is not a file of its own.

In activity_batch::write_outputs the outputs for one file, or for one animal of a named file, are produced in a fixed order. The CSV and PNG come first, then the sun table, and the summary row comes last. Each output that fails returns a message straight away. The sun block computes day positions from the fixes when there are any. It returns "can't write …" if the table can't be saved, and probably also stops the animal with the "no GPS fixes … not written" message when there are no fixes to place the sun. Either way, the summary block after it never runs for that animal. The rhythm figures come only from calc->activities and calc->samples, so losing the row is a side effect of the ordering, not of missing data.

The fix I want is to move the summary block ahead of the sun block. That way the row is appended to the summary text before anything GPS-related can stop the animal. I could instead make the sun step non-fatal and carry on. But the early-return style runs through the whole function, and a missing sun table should still count as an error and give exit code 1. Reordering keeps that reporting as it is and only makes sure the GPS-free output is done first. While I'm there, I'll label the summary in the written list as "sum.csv (a row)". The same file name then appears on every animal's line without reading like a separate file each time.

There is a side effect to check. Once the row is added before a failure, a file whose sun step fails still contributes to the summary. For the no-fixes case that is exactly what I want. For a real write failure of the sun table it is also reasonable, because the figures themselves are sound. I also need to look at how the collected summary text is written out at the end of the run. The row for a failing animal has to land in the file even when the run ends with code 1.

For the test, I'll build a named accelerometer file with two animals. Ann gets two bursts on two days and one fix in London on the first day. Bob gets one burst and no fix. The test then checks these things. The exit code is 1. Ann's stdout line lists the summary with "(a row)" before her sun file. Bob's error names the missing fixes and says his sun file was not written. The summary has the header, one row for Ann starting "herd-acc-Ann.csv,2,", a row for Bob starting "herd-acc-Bob.csv,1," that ends in five NA fields, and the trailing newline.

Ann's sun table should have two day rows. Both carry the London position, because the second day has no fix and takes the median of all fixes. The first sunrise should start at 04:3 UTC, which is 05:3x BST. Only four files should exist afterwards: the two inputs, the summary and Ann's sun table. That confirms nothing else is written without --csv or --png.

I'll also add a usage-error row to pin down how an out-of-range --utc-offset of 900 is handled. It should be refused with the message naming whole minutes from -720 to 840.